The test file closes and reopens its anonymous namespace several times between neighbouring tests, including around the Highlights training-width test and the options menu test. These needless breaks make the file harder to read. The tests should share one continuous anonymous namespace, with no change in behaviour.

Right now, after the BoardSounds test that checks the made files are short audible waves, the file ends one anonymous namespace and opens another straight away. It does the same again after Highlights.FillingTheRoomUsesTheWholeWidthInTraining, just before Highlights.OptionsAreStoredRestoredAndOfferedInAMenu. In C++, every unnamed namespace at the same scope in one translation unit refers to the same namespace. So these pairs of close-and-reopen do nothing except clutter the file and suggest a separation that doesn't exist. Probably they are left over from tests being added in separate blocks.

I'll just remove the two redundant close/reopen pairs and keep the outer opening and final closing braces. I'm not going to reorganise the tests or merge the fixtures, because that would be more churn than this needs. Nothing else has to change. The tests stay in the same unnamed namespace, so linkage and names stay the same. No new test is needed; the existing suite should build and pass exactly as before.